Painting the grid is slower than it needs to be, especially on large, densely filled grids. Every repaint copies pixels more often than necessary. Every cell that is drawn also pays for a font lookup, even though neighbouring cells nearly always use the same font. Scrolling and resizing should feel smooth without any change to what is drawn or how it looks. Font changes made through the normal set-font path must keep working correctly.

Right now OnPaint wraps OnDraw in a CMemDC whenever m_bDoubleBuffer is set. The paint target is probably already the toolkit's off-screen backing store, which reaches the screen in a single copy. If so, the extra memory DC only adds two more full blits per paint and prevents no flicker. I'm dropping that branch and drawing straight into the CPaintDC, which also lets the controls/MemDC.h include go. m_bDoubleBuffer then no longer affects painting. I still need to check whether anything else reads it and whether the setter should stay for API compatibility. I'll also watch for visible flicker on platforms where the backing-store assumption might not hold.

CellFont builds a std::string key out of the raw LOGFONT bytes for every cell and hashes it into m_cellFonts. That is an allocation plus a hash per cell. Consecutive cells almost always share a font, so I'm adding a one-entry cache: m_lastLogFont and m_lastCellFont. A memcmp on the struct is much cheaper than building a key, and on a hit the cached CFont* comes back directly. The memcmp compares padding and the unused tail of the face name, just as the map key already does. So equality semantics stay the same, and at worst a logically equal font misses the cache.

The cached pointer belongs to m_cellFonts. OnSetFont clears that map, so m_lastCellFont has to be reset to nullptr right there, or it would dangle. Any other place that clears the map needs the same reset, which is worth a check. Both new members need declarations in the header, with m_lastCellFont starting as nullptr.

A test should pin down three things: the same LOGFONT twice returns the same pointer, a different LOGFONT returns a different font, and a call after a SetFont does not return a pointer from the cleared map.